Pausing or cancelling an install or update should take effect promptly even while a download is stuck waiting on the network. Today a transfer can sit on a silent or slow server, so the job neither stops nor frees its connection until the server responds. Every transfer belonging to a job should give up its wait soon after the job is paused or cancelled.

This header already holds the shared job helpers: notifier_wait, the kPauseRecheck interval that makes a paused job check its flags again, and cancelled_error. Those only help between network reads. While a transfer is blocked waiting on the server, nothing looks at the job's paused or cancelled flags. The http layer can now take an http::Interrupt callback, checked every http::kInterruptCheck, that abandons the wait and drops the connection. So I'm declaring job_interrupt(const InstallJob&) here, next to the other job helpers, and including api/http.h for the type. It returns true when the job is paused or cancelled.

I'm defining it once next to find_job, so the archive downloader and the delta sync both build their interrupt the same way and don't each write their own flag checks. The lambda holds the job by reference. Callers must keep the job alive for as long as any transfer uses the interrupt. ArchiveRun and the sync hold it as a member next to the job reference, which probably covers that, but I'll check. Tests should confirm that a transfer against a server that never answers ends within kInterruptCheck after a pause or cancel. They should also confirm that a cancel still ends with cancelled_error.